Two end-to-end test suites each carry an identical copy of the fixture that starts one server against a temporary database directory, tears it down afterwards, and checks after every test that the server is still running. The suites should share a single definition of this fixture, so that changes to server startup or teardown happen in one place and stay the same in both.

Today HttpEndToEnd and ApiEndToEnd both derive from ::testing::Test. Each one allocates a TempDir and a ServerProcess in SetUpTestSuite, passing "--db-path" pointing at tasks.db in that directory. Each deletes both in TearDownTestSuite, asserts server_->running() in TearDown, offers a static connect() returning a Client on the server's port, and defines its own static dir_ and server_ pointers out of line. The copies are the same, so any change to startup flags or teardown has to be made twice.

I'll move this into a shared base, SharedServerTest, in its own header. Both fixtures will inherit from it. HttpEndToEnd becomes an empty subclass. ApiEndToEnd keeps only its roundtrip helper. Because gtest runs SetUpTestSuite per derived suite, each suite still gets its own server and directory. The base has to keep connect(), server_ and dir_ reachable from derived classes, and keep the TearDown liveness check. That way existing test bodies compile unchanged and still fail when the server dies mid-suite. The build files probably need a look so the new header is picked up.